Every windowed benchmark program repeats the same startup in its main: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, build a QApplication, then run Google Benchmark. The copies can drift. Give these benchmarks one shared startup so they all behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four other window benchmarks carry the same block word for word. One of them also installs a message answerer after the QApplication exists and before the benchmarks run. I will move this sequence into a shared header with a helper, ostrel::RunWindowBenchmarks(argc, argv), and have each main return its result.

The recorder benchmark needs setup that runs once the application exists, so the helper takes an optional callback that runs after QApplication is built and before benchmark::Initialize. I prefer that to having the helper return a QApplication for callers to manage. The helper has to keep the ordering exactly: set the environment variable before QApplication is constructed, and construct QApplication before benchmark parsing. It should pass argc by reference so Qt and benchmark can both strip their flags. A check should confirm that an explicit QT_QPA_PLATFORM is still respected and that the exit code stays 0.